The tool's handling of output files has outgrown the OBJ writer. It needs to stream an output to stdout and to refuse to overwrite an input, including the material files the OBJ names. It also needs to report a reader that closes the stream early, such as `| head`, with its own exit code. The OBJ writer should only turn a mesh into OBJ text, with all output handling kept in one place.

Today this header mixes two concerns. It declares write_obj and rewrite_obj, which format the result, along with the byte_sink and string_sink they write into. It also owns output_error, the atomic_file class that writes through a temporary file renamed by commit(), and write_file_atomically. The run code now checks outputs against every input, so those file-level pieces belong with the code that decides where each output goes. That code can stream to stdout, and it can notice a closed reader and report exit_stream_closed. I keep byte_sink and string_sink here because write_obj's interface is built on them. I move the atomic-file machinery and the error type into a separate outputs header, which this header includes for output_error.

Callers of write_file_atomically and atomic_file need updating, and atomic_file's definition probably has to move out of the writer's source file with its temporary-file cleanup intact. Tests should pin down three things. A failed or uncommitted write must leave the target untouched. An output that names an input or material file must be refused with exit_bad_input. OBJ text from rewrite_obj must be unchanged by the move.